Text cannot be dragged and dropped in the custom edit control. Once the mouse moves far enough after a press on a selection, nothing happens, because starting a drag is a no-op. Users expect to drag selected text to move it within the edit or onto another edit. They also expect the edit to accept drops, and a drag should end cleanly if focus is lost.

Right now TCustomKsEdit::StartDrag has an empty body. The mouse logic sets FWaitForDragging and calls StartDrag once the pointer has moved far enough, but nothing follows from it. DragCancelled only clears the waiting state. The control also has no DragOver, DragDrop or DoEndDrag overrides, so it neither accepts text drops nor reacts when a drag it started finishes. I want the drag logic itself to live in a separate helper, edit/KsEditDragDrop.h. The edit would only forward Start, Over, Drop and Ended to it, which keeps this already large class thin.

In DragOver, the helper decides acceptance first. The program's OnDragOver runs afterwards, so the host application keeps the final say. DragDrop and DoEndDrag forward to the helper and then still call the TKsXPThemedControl base, so the inherited events keep firing. A new edge case is losing focus mid-drag. LostFocus should call EndDrag(false) when TControl::Dragging() is true, and it still calls DragCancelled. Tests should cover these cases: moving text within one edit, dropping onto another edit, OnDragOver overriding acceptance, and focus loss cancelling the drag.